Closing the main dialog can crash, depending on whether the hidden converter tab was ever toggled. The F12 toggle on the tab bar reacts to the key press but lets the matching release through to other handlers. The dialog also decides whether a key is its own from the application-wide focus, so it misjudges keys when the window is not active, as under Xvfb GUI tests.

In ~MainDialog I delete tabs_, which destroys every page under it. I then call converterPage_->parent() to decide whether the page still needs deleting. When the converter page lives under tabs_, that call reads an already destroyed object. I believe the page stays a descendant of tabs_ whether or not its tab is showing, so deleting tabs_ is enough and I only clear the pointer. I still need to check that ToggleConverterTab never leaves the page without a parent, because such a page would now leak. The preview is still deleted explicitly.

In eventFilter I swallow both KeyPress and KeyRelease for F12 on the tab bar and toggle only on the press, so one tap toggles once and nothing leaks through. KeyReachesDialogItself uses QApplication::focusWidget(), which depends on which window is active. The dialog's own focusWidget() reports the focus child inside this window regardless. Tests should pin these points: destroying the dialog with the converter tab shown and hidden, an F12 press and release toggling exactly once, and a key sent while a child holds focus but the window is inactive not counting as the dialog's own.